The global-changes editor in the user views needs a regression test showing that it refuses bad values. A Calls entry above 65534 must stay open for re-entry. An expiry date with a 13th month, or one in 2050 (which no time stamp can hold), must be refused with its own message. A four-digit date entry should change nothing, and 000000 should clear the date. A special-welcome name with an extension must be refused. Bad values must never reach the stored global changes.

The existing tests cover the global screens' golden output and a confirm made only of Enters, which alters nothing. None of them drives invalid input through the editor. I want one scenario that exercises every refusal path and then checks both the screen and the resulting `GlobalChanges`. First, 70000 in Calls should keep the field in edit with the "[Calls]  (0-65534)" prompt, and a following 123 should be accepted. For the expiry date, 261301 should give "Date value error" and 500101 should give "Date format error". I'm treating 2050 as out of range for the stored time stamp, not as a bad calendar date, so the two messages differ. That distinction is worth pinning.

A four-digit entry like 9902 should leave the date as it was. 000000 should clear it, so the row shows "ExpDate..: NoDate" and `exp_date` is 0. For the special welcome, "A.B" should produce "VEC root name only (No extension)!", and "Renew" should then be stored. The editor code still needs a look to confirm each check really exists and prints exactly these texts. If any is missing or reads differently, it has to be brought in line. The final assertions on calls being 123u, exp_date 0 and special_welcome "Renew" make sure the rejected values never leaked into the stored state.